Checking whether a text is already in the joined form (no NUL, every CR followed by an LF, every LF preceded by a CR) is on the hot path of loading a file and assigning text to a document. Today the check also counts the line breaks as it scans. Not every caller needs that count, and the counting slows the scan, especially on large files. The check should only answer yes or no, take just the bytes and their size, and run faster on large inputs. It must give exactly the same answer as before for every input.

OnlyCrLfBreaks walks the bytes 16 at a time with SSE2 when it is available. For each block it builds three 16-bit masks, one each for CR, LF and NUL. It expects the LF mask to equal the CR mask shifted left by one, with the carried pending_cr in bit 0, trimmed to 16 bits. It carries the block's top CR bit into the next block. Then it counts the LF bits by clearing them one by one. A scalar loop handles the remaining bytes, and a trailing CR fails the check. Every caller pays for the count through an out parameter. HasOnlyWholeCrLf throws the count away. The text document's joined-form check passes it on, but I am reworking how that class takes its text, and it no longer takes the count from here. Where the line count comes from after that still needs a look.

So the count goes: the out parameter, the inner bit-clearing loop, and the counting in the scalar tail. The header comment loses "counts the LFs". I could keep 16-byte blocks and only drop the counting, but then there is still one compare-and-branch per 16 bytes. Instead I build 64-bit masks from four 16-byte loads, using a small helper in an anonymous namespace. Then one test per 64 bytes covers both conditions: m_nul ORed with the XOR of the actual and expected LF masks must be zero. Each movemask result is cast to 16 bits before it is widened and shifted into place. With a 64-bit word, shifting the CR mask left by one drops bit 63 on its own, so the 0xFFFF trim is no longer needed. The carry becomes bit 63 of the CR mask. The ending collapses to returning !pending_cr.

Edge cases follow from the wider chunks. Inputs shorter than 64 bytes, and up to 63 trailing bytes, now go entirely through the scalar loop. That loop applies the same rule byte by byte, starting from whatever pending_cr the last chunk left. A CR at offset 63 paired with an LF at offset 64 must still pass, through the carried bit. An LF at the start of a chunk with no CR before it must fail. Empty input returns true, because pending_cr starts false.

Tests should compare the function with a plain byte-by-byte reference on random mixes of CR, LF, NUL and ordinary bytes, at sizes around the boundaries: 0, 15, 16, 63, 64, 65, 127, 128 and beyond. Fixed cases should cover a CR LF pair split across each 16-byte part and across each 64-byte chunk, a NUL in each 16-byte part of a chunk, a lone LF at offset 0 of a later chunk, and input that ends on a CR. Builds without SSE2 must give the same answers.